Each file-system searcher (FAT, exFAT, NTFS) registers its found volumes with the shared volume registry. Each one then reports use back through volume IDs that it stores and passes around itself. That spreads the same two-phase bookkeeping across every searcher. The searchers should only list their volumes and answer questions about one volume's use. The registry should handle the IDs and the ordering, so the pattern stays consistent and less error-prone.

Right now the FAT ReportVolumeUse helper takes a CFoundVolumes reference plus a VolumeId, and every call it makes passes that id, as in AddUsed(id, …) and AddStructure(id, …). ReportHoldingFiles pulls StartsInside(id) itself and builds its own lambda to test whether a run holds a volume start. exFAT keeps an m_volumeIds vector just so it can match partitions to IDs later. The cause is that the registry never takes over the two phases (list everything, settle, then ask for use), so each searcher repeats that step. I'm narrowing the helper to take a single per-volume use object. It answers used ranges, structure ranges and whether a range holds a start. I'm not keeping the ID in every signature.

The header needs VolumeReport.h in place of FoundVolumes.h. The FAT source changes to match, with use.AddUsed, use.AddStructure and use.HoldsStart. On the registry side, Gather lists the volumes from each reporter, settles, then asks for use only where WantsUseOf is true or StartsInside is not empty. A test should check that each numbered volume gets its own use object. It should also check that volumes with nothing asked of them are skipped, and that the holding-files results match what the old lambda gave, including the upper bound, which is excluded.